When a month is generated, the month's output folder may already hold books written from a different data file. Today those are replaced silently. The user should be asked first and be able to decline, so another data file's books are not lost by accident.

The message presenter interface can only show messages, with an optional detail, and ask for a save file. It has no way to put a yes/no question to the user. runGeneration needs one. When a month is set, the data file is ready, and the month folder already holds books from another data file, it should ask before replacing them and return without running if the user declines. The question gets its own virtual method on MessagePresenter rather than being folded into Show, because Show returns nothing and the caller needs the answer. MessageBoxPresenter implements it with a QMessageBox question offering Yes and No, with No as the default. No is the safe choice, so an Enter keypress never overwrites files.

Every presenter has to implement the new method, and that includes the recording presenter used in tests. It should store each question asked and return a preset answer that defaults to false. Tests should then pin down three things. The question is asked only when another data file's books exist. Answering No starts no run and leaves those files untouched. Answering Yes passes the replace flag through to GenerationRun.